The conversion path's request preparation is harder to follow than it needs to be. The helper that converts and serialises a Messages request returns an optional wrapper around an optional reply. The caller then has to unpack that into one of three outcomes: stopped, reply, or convert. The helper's comment also sits above the wrong function. I want the helper to report its outcome directly in the terms the caller already uses, with the comment back on the function it describes. Behaviour must stay exactly the same: same replies, same stop handling, same serialised body.

Right now `prepare_converted_request` returns `std::optional<NoCall>`, and `NoCall` itself holds an optional `BridgeReply`. That gives three states. An empty outer optional means success with `call.body` filled. A `NoCall` with no reply means the bridge stopped, either right after conversion or during `serialize_unless_stopped`. A `NoCall` carrying a reply means `unconvertible_request` refused the body. `prepare_conversion` then decodes this nesting into `PreparedRequest::Road::stopped`, `reply` or `convert` and moves the reply into `prepared.reply`. The information is the same on both sides, but it passes through an awkward intermediate type. Separately, the "Steps 7 and 8" comment has drifted and now sits above `stop_for`, which it does not describe.

I will have the helper take the whole `PreparedRequest&` and return a `PreparedRequest::Road`. It fills `prepared.call` (through a local reference `call`) and, on refusal, `prepared.reply`. It reads the tool context from `prepared.ctx`, which `prepare_conversion` sets from `build_tool_context(body)` before the call. The ordering matters here: ctx has to be built before `body` is moved in, and the current code already does that, so it stays as it is. The caller shrinks to a single assignment to `prepared.road`. I considered keeping an optional-based return with a clearer name, or returning a variant of reply and stopped. Both would still need translating into `Road` at the call site. Returning the enum the caller actually stores removes that mapping completely, and `NoCall` can go.

The paths to keep straight are these. When `stop` is non-null and set after `convert_responses_request`, the helper returns `stopped` without touching reply. A failed conversion sets the reply from `unconvertible_request(state, call.model, converted.error())` and returns `reply`. That uses `call.model`, which `prepare_conversion` fills earlier through `call`, a reference that probably aliases `prepared.call`; I should confirm that. With a null stop (the small-body case from `stop_for`), serialisation is unconditional and the result is `convert`. With a stop present, a null result from `serialize_unless_stopped` means `stopped`, and otherwise the body is moved in and the result is `convert`. One subtle difference: the reply is now written straight into `prepared.reply` rather than moved over, which should be harmless. Writing `prepared.call` through the reference inside the helper is equivalent to the caller passing `call`.

Nothing outside this file should need changing if `PreparedRequest` and its `Road` enum are already declared where this helper can see them. It is file-local, so there are no other callers. I will move the block comment back above `prepare_converted_request` and extend it to say what the return value means, so the `stopped` case is documented where it is produced.

Tests should pin all three roads through `prepare_conversion`. A convertible body gives `convert` with a non-empty `call.body`. An unconvertible body gives `reply` containing the invalid_request_error reply. A large body (above `kOffLoopBodyBytes`) with `state.stopping` set gives `stopped` with no reply populated. A body just at or below the threshold with stopping set should still convert, since `stop_for` returns null there.